The mroute code and the chip-output parsing code each keep a private copy of the same small helpers: one looks up a module global by name, the other appends to a list or calls the object's append. Each could drift from the other. We want one shared version of each. The RIOT shell probes, is_riot_enabled and get_vlan_riot_memtable_name, should go away.

This header declares glob, a module global or builtin looked up by interned name at call time, and push, which appends to a list or calls the object's append. The parsing file has its own list_append that does the same thing as push. The shared header already has global(const char*). So I add a global(PyObject*) overload and an inline append_to next to own_attr, and drop glob, push and list_append. The callers in mroute_eq, dump_mroutes, parse_portmap and parse_vlan_xlate then use the shared versions. get_cmd_output can also fetch open through global. That is only right if global falls back to builtins the way glob's comment says glob did, so I need to check global's definition before relying on it.

I also remove is_riot_enabled and get_vlan_riot_memtable_name, and shell_run, which only they use. Their declarations leave this header. The implementation table and any Python callers still need a look so nothing points at the removed functions. Tests should pin down that append_to goes through a subclass's own append, and that sys.stdout and subprocess are still looked up at call time, so that replacing them works.